Motion compensation tops out at SSE2 even on CPUs with AVX2, so wider hardware goes unused. Add an AVX2 tier of the prediction routines that McBest picks when the CPU supports it. It must give bit-for-bit the same output as the plain routines, and the tests must prove this.

Today the headers offer McPlain, McSse2 (null when the CPU lacks it) and McBest, which returns the SSE2 table or plain. I plan to add McAvx2, which returns the SSE2 table with the AVX2 routines laid over it, or null without AVX2. McBest tries it first, so any routine with no AVX2 version still runs the SSE2 one. While in the SSE2 code, I'm changing Average4 to take the row width W. Eight-wide rows use only the low unpacked half, so that case can pack lo with itself and skip the high half. Predict has to pass W through.

The existing test SimdTwinsMatchPlain only checks McSse2 against plain. I don't want a second copy of the test for AVX2, so I'm making it a value-parameterised suite, McTwins, instantiated with 1 and 2 and named Sse2 and Avx2. It picks the table from the parameter and skips when that table is null. The random sources, routines, heights and averaging cases stay the same, so each twin is held to the same bit-exact standard against plain. That includes the eight-wide four-tap path, now that it takes the shortcut.